When the frame catalog tool is given a frame name that contains a control character, such as a tab or an escape sequence, in an add or a rename, it should refuse the name at once with a warning and exit code 1. Today a refused addition can leave the tool waiting for a save that never comes. The catalog file must keep its existing frames unchanged.

The comment I'm adding says it outright: when the catalog refused an addition, the tool sat waiting for a save notification that never arrived. So the tool needs to check the name itself, or notice the refusal, before it waits. Failing fast with exit code 1 and the warning "Warning: The frame cannot be named '…" fits how the tool already reports failures, and the earlier test makes a failed save a reported failure, not an abort. The rename path probably goes through the same validation, so both need the same early check. Rename takes the frame's identifier, FRM-U#001#, which is what listing prints.

The test should start from a file holding one frame, Oak. It then tries an add with a tab and a rename with an ANSI escape. For each one it checks exit code 1 and the warning prefix on stderr. Last, it lists the file and expects exactly "FRM-U#001#\tOak\n", which proves nothing was written or renamed.